When a conversion run writes results beside their inputs, a result can still replace a file that the run was given as an input. This happens when the file is not yet there at the start, or is saved there while other inputs convert. For example, an editor saves z.htm while a.txt is converting. That file is the user's and must never be overwritten. The result whose output would land on it should be reported as skipped, and the other results should still be written.

Today the run checks for a clash only by file identity. It records `inputs_` by `fs_.identity(input)` and skips a result whose output already resolves to one of those identities. An input named on the command line that does not exist yet has no identity, so its name is not protected. A file saved at an input's identity after that check is missed too, and `PublishGroup::publish` then moves the result over it. I plan two guards. The first is a check by name when converting: `inputNames_`, keyed through `platform::NameKeys`, so that differently spelled forms of the same name compare equal. It turns such a result into SkippedOwnInput or SkippedOtherInput before anything is written. The second covers the identity case. `publish` takes an optional `replacesInput` predicate and asks it again inside the close step, right before `e.file->publish()`. If it says yes, it throws `ResultWouldReplaceInput`, which is a `FailureSubject` naming the output. The existing `GuardedRoutine` step then reports it under kCloseStep while the rest of the group still publishes.

The predicate defaults to empty so that other callers keep working, and the header comment must say so. A test should give a missing z.htm as an input between a.txt and z.txt. It should expect the skip message for z.txt, the exit status kExitSomeFailed, no z.htm on disk, and a.htm written.